The figure history ring in the history layer is welded to the term tables. It includes their header, keeps one parallel int16 table per term table (declared with a spare slot that is never used), and copies term sets in and out itself. Its nextSlot, wrapped and offset fields are public, so anything can put the ring into a state the stepping rules would never allow. I want the ring to keep the last 1000 recordings of whatever it is given, guard its position, and leave term-set copying to the engine. The drawing, recording and stepping behaviour should stay the same.

Today HistoryRing holds four Table arrays, xAmp, yAmp, xFreq and yFreq, each sized kTableSize by kSlots + 1, with the last slot never touched. record() writes the live entries of a TermTables into column nextSlot and moves on, wrapping after 999. restore() copies the selected column back into the live entries. The position fields are public and mutable, and the tests assign offset directly. Because the ring knows the shape of TermTables, the history code depends on the term tables header, and the position logic cannot be tested without the tables coming along.

I'll split the ring in two. A plain RingPosition owns nextSlot_, wrapped_ and offset_ privately, exposes them through read-only accessors, and keeps reset, advance, moveBack, moveForward and selectedSlot. A HistoryRing<Entry> template derives from it and holds a std::array<Entry, kSlots>, handing out nextEntry() for the slot about to be recorded and selectedEntry() for the one on show. That turns storage around: slots of whole TermTables instead of tables of slots, and it drops the unused extra slot. I prefer this to keeping record and restore with a TermTables parameter, since that would leave the coupling in place. A template fits better than a virtual interface because there is only one entry type and no runtime choice.

The copying moves out of the ring into a copyLiveTerms helper next to TermTables. It keeps the current rule: only the entries liveTerms(termCount) allows are copied, and the rest keep what they hold. The term tables header moves under engine/, so its includes need updating. FigureEngine gains a FigureHistory alias and a recordFigure() that copies and then advances. showRecorded() reads selectedEntry(). The counters read offset(). The tests have to reach a starting offset through moveBack(1) or moveForward(1) rather than by assignment, which probably only works for offsets the rules accept. A test should still check that start leaves nextSlot, wrapped and offset at zero, and that the newest entry after one evolve holds what was drawn.